The station-run test for order, calibration, pre-run, recording, stop and log-off expects the plant's cycle and total-current points to match exactly between the live run and the order loaded back from the database. They don't match: live, the plant lists also hold the event records (start, stop and so on), while loading keeps only records that carry measurements. The test should compare what both sides really share and still prove that the only difference is those event records.

Today the test builds sorted (cycle, total current) pairs from `live.anlage` and from `stored.anlage` and requires them to be equal. The live plant lists also receive entries for event records, and the loading path drops those. So the live side has extra points, and a strict equality cannot hold. That is a real behavioural difference, not a flaw in either side, so I want the test to state it, not hide it.

The event points carry a total current of 0, so I compare only the pairs whose second value is non-zero. Dropping them with `std::erase_if` on a copy of the pair list is simplest. This filter alone would also hide a real measurement of exactly zero current, or a loader that started bringing event rows back. So I add two guards. The stored plant list must have the same size as its filtered version, meaning loading yields no zero-current points. And the live point count must equal the stored count plus the number of MESSDATEN rows for the order whose EREIGNIS is neither 4 nor between 110 and 117. Those are probably the event records the loader skips, but the exact set of codes should be checked against the loading query. I record both sizes before the per-position loop and check the count next to the other database assertions, where `db` and `where` are already at hand.

The per-channel comparisons stay as they are. Together, the checks pin down three things: the measurements match, stored data holds no event points, and the live extras are exactly the event rows in the database.